The speech engine writes its warnings and info messages (refused requests, dropped requests, oversized audio, scorer choice, generated pronunciations) through Qt's default, uncategorized logging. The host application cannot silence or enable them apart from its own output. We want all of this engine's diagnostics under one named logging category, "yelt.speechengine", so they can be filtered with Qt's usual logging rules.

Right now SpeechEngine::start and feed call plain qWarning() and qInfo(). So do aiengine_new and SphinxScorer::dictionaryWord. These messages all land in the default category, which means a QT_LOGGING_RULES entry or QLoggingCategory::setFilterRules can only touch them by touching everything. The fix is to declare one category, lcSpeechEngine, in a small header. A new source file defines it with Q_LOGGING_CATEGORY under the name "yelt.speechengine", and each call site then switches to qCWarning and qCInfo with it. A category per file would be finer-grained, but these messages all describe one engine, and users will want one switch. A single shared category keeps the rule string simple.

The header only needs to declare the category, probably with Q_DECLARE_LOGGING_CATEGORY. The new .cpp has to be added to the build. I keep the "speechengine:" prefix in the message text because existing log readers may grep for it. The .noquote() chains stay as they are, since the categorized macros return the same QDebug stream. Levels are unchanged, so with no rules set the output should look the same as today. A test should install a filter rule that sets yelt.speechengine.warning to false and confirm that a malformed start param returns -1 with no warning emitted. Without the rule, the warning should still appear.